The link's state in the main window's status bar is hard to read. It shows terse strings like "SIM @ 9600: open" or "/dev/ttyUSB0 @ 115200: waiting to reconnect", and the port and baud stay on screen even after the link is closed, which suggests a connection that no longer exists. I want the link's state to come first in the status bar as plain wording, such as "Link: open on SIM at 9600 baud" while connected and simply "Link: closed" once closed. The beacon, log and recording indicators should keep working as they do now.

Today TOvMainStatus owns a uStatusLinkLbl label. Its static LinkText turns a TOvMainStatusState into "port @ baud: open|closed|waiting to reconnect", with "No port" when the port name is empty. TOvMainFrm::UpdateStatusBar fills Port, Baud and Link by reading the serial port settings through TKvComPort::GetBaudValue and checking OvApp->ComPort()->Connected() and OvApp->Reconnecting(). Because of this, the status widget always shows the configured port and baud, even when closed, and the way the link is worded sits inside a general status bar class that otherwise only deals with the beacon, the log and the recording.

I could just reword LinkText, but I would rather move the link display to the frame. The frame already reacts to the comms events that open, close and reconnect the link, so it can have its own uLinkStateLbl, kept current by a new UpdateLinkState, and add that label as the first widget of uStatusBar. Then TOvMainStatus loses uStatusLinkLbl and LinkText, and UpdateStatusBar stops computing port, baud and link. That lets the frame drop its OvComPortSwitch and KvComPort includes. The Port, Baud and Link fields of TOvMainStatusState, and perhaps TOvLinkState, probably become unused and need a look. The open text names the port and baud. The closed text leaves them out so nothing stale shows. The reconnecting case still needs its own clear wording. UpdateLinkState has to run on every transition, including when the window is first created before any connection. While I am in this code, the menu and beacon checks switch from BeaconValid to BeaconShown.

In the tests, the frame test should check that uLinkStateLbl's parent is the status bar. It should read exactly "Link: open on SIM at 9600 baud" after ConnectSim and "Link: closed" after uCommsCloseBtn is clicked, and the beacon label should still hide on close. The old LinkAndBeaconTexts unit test loses its link cases and becomes a test of BeaconText alone.